FlattenActorTree has no test that covers its main promise. After flattening, every model actor below the root's children should still sit where it sat in the world, and each one's faces should carry the material it used to inherit from the parent above it. An internal actor hanging below a model, such as a selection highlight copy, should be freed rather than moved up. Without a test for these points, a regression in relinking or in material baking could go unnoticed.

As documented, FlattenActorTree relinks each actor under a direct child onto the root while keeping its world placement, working deepest first. Before relinking, it gives the actor's model the material it inherits, while the actor still hangs under its first parent. An internal actor found below a direct child is unlinked and freed along with its subtree. Existing tests check that internal direct children are left alone, but nothing checks placement, material baking, or the freeing of an internal actor nested deeper. The header comment should also say that a selection's highlight copy hangs under the selected actor, so callers need to clear selections on the tree first.

I want a tree that makes every path matter. The root gets a child with a red material and a transform that is rotated and offset. Under it goes a model grandchild whose transform is of translation type, so a transform kind other than the matrix is mixed in. Under the grandchild goes a deeper model with an X rotation, plus an internal "copy" model that stands in for a highlight. I record the world corners of the grandchild and of the deep actor relative to the root before flattening.

After the call, the test checks six things. FlattenActorTree returns the root. Both the grandchild and the deep actor now have the root as parent. The grandchild has no children left, because the internal actor was freed. The root has three children in total. Every world corner matches its earlier value within tolerance. Both models' first faces should now hold red, which shows the material was baked from the first parent and did not simply come from the deep actor's immediate parent.